BibliotekiKasy in the transfer library still knows about the window program's busy cursor. It takes a Klepsydra and pulls in Qt widgets to wait on a worker thread, so the library carries window code it should not need. Waiting with the busy cursor should live on the window side, and every caller should hand it over the same way.

Right now LaczeKasy.h forward-declares Klepsydra. BibliotekiKasy has two constructors, one taking a Klepsydra and one taking an Oczekiwanie, plus a static zKlepsydra. That static lives in LaczeKasy.cpp, includes QApplication, QWidget and core/okno/CzekanieNaWatku.h, and picks the active modal widget or the active window to repaint. The result is that a windowless program like pixo-kasa links against widget code just because it uses the libraries. I'll move zKlepsydra into its own place under transfer/okno as oczekiwanieZKlepsydra, drop the Klepsydra constructor, and keep only the Oczekiwanie one. That way the core header stays free of windows.

Every caller then has to change: Program, the benchmark's native and Wine paths, and the tests that built BibliotekiKasy from a Klepsydra or called BibliotekiKasy::zKlepsydra. This test file is one of them and needs the new include. The header comment needs rewording too. Since the behaviour should stay the same, the existing emulator and Wine tests are what should confirm that the progress reporting and the busy-cursor waiting still work.